In the machine-name fuzz check, the upper-cased forms of the machine and host names are recomputed several times per input. This repeats work and makes the check harder to read. The goal is to compute each upper-cased name once and use it everywhere it is needed, while keeping exactly the same properties checked.

Today checkMachine calls raised(machine) and raised(host) inline. The host is raised up to three times, for the case-swap check, the LOCALHOST guard on the symmetry check, and the final empty-machine guard. The machine is raised twice, for the case-swap check and the LOCALHOST guard. raised apparently returns a std::string, so each call probably builds a fresh upper-cased copy for every fuzz input. I plan to bind machineRaised and hostRaised once, right after computing local, and use them at every one of these sites.

The checks stay the same. Passing the raised machine or host must not change the result of isLocalMachine. Symmetry is asserted only when neither raised name is LOCALHOST. A non-empty machine name always matches itself and matches itself with ".example.org" appended. An empty machine with a non-LOCALHOST host is not local. The inputs are not modified between uses, so caching cannot change behaviour. Passing a std::string where a string_view-like argument was taken before probably still converts fine, though the parameter type of isLocalMachine deserves a glance. No new test is needed: the fuzz target itself pins the properties, and it should keep passing on its existing corpus.